When a word is removed from the first voice word list, the planner drops it even if another item's series still names it, or if the item currently being edited refers to it in its action text. That leaves series pointing to words that are no longer in the list. A word should stay in the list for as long as any series still uses it, including the one under edit.

Today `series_llista_actualitzar` with mode 0 finds the word's hex entry in `paraules_veu[0]`. It keeps the entry only if some item from 1 up to the capped last item, other than `item_mostrat`, has a nonzero `veu[k]`. It never looks at the items' `serie` strings, and it knows nothing about the item being edited. So a series holding the code "V0" plus the hex digit loses its word.

I will treat a stored series as a run of three-character codes. I only count a match on a code boundary, stepping by 3, because a plain substring search would falsely find "V03" straddling "HV0" and "3AA". The edited item's series is action text, not stored codes, so I convert it with `accions_text_a_codis` (mode 0) before the same check. I also honour its `veu[k]`. I pass the edited item in as an optional pointer defaulting to null, so existing callers still compile, and the environment wrapper supplies `item_editat`. The tests should cover four cases: a boundary-aligned code keeps the word, a straddling code does not, "{Veu 003}" in the edited text keeps it, and "{Veu 004}" does not.